The `keygen` command on the command line detours through the Python module to make the signing key pair, even though the work is done natively. It should run directly, still without holding the GIL, and print exactly the same three lines as calling `keygen` from Python.

Today the CLI entry for keygen calls `call("keygen", "keygen")`. That goes into the Python binding, whose lambda runs `sign::keygen(current_dir())` and prints the key id, the secret path and the public path with `print_line`. The printing lives only inside that binding lambda, so the CLI cannot reach it without going through Python. I'll move the keygen-then-print sequence into the sign code as `keygen_command(workspace)`, declared next to `keygen`, with this file now including the output header for `print_line`. Both the binding and the CLI then call it, so the wording cannot drift between them.

The binding keeps its `gil_scoped_release` call guard and its ignored folder argument. The CLI path needs its own `py::gil_scoped_release`, so the native work still runs without the GIL, as it did via the binding. Errors thrown by `keygen` should propagate unchanged. I'm also moving `init` off `call` onto `run_scaffold`. A test should check that both entry points print identical output.